Several things on the kitchen board tab misbehave. Clicking a patient's tick box does not reliably toggle it once. Clicking right on the check indicator seems to toggle it twice, so nothing changes. The meal counts stay on screen after changing the date or switching to a ward with no patients, so they describe a choice that is no longer shown. A failed load or refresh leaves the ward or counts out of step with the board. A new ward opens scrolled to wherever the last one was left. Dates appear in Gregorian dd/MM/yyyy. Staff expect Buddhist-era years with a Thai weekday, on both the board and the summary.

Today the board's tick column relies on a single clicked handler. For any click in column 0 it reads the check state and writes the opposite. The view itself already toggles a checkable cell when the click lands on the check indicator, and on Space. A click on the box is therefore toggled by the view and then toggled back by our handler. The old test never caught this because it clicked the middle of the cell. I want one toggle for each action, however it happens. I'll remember the tick's state on the view's pressed signal, for column 0 only. In clicked, I take that value with std::exchange, so a stale press can never be reused. If the state already differs from the remembered one, the view has handled it and I leave it alone. Otherwise I toggle. I prefer this to guessing the indicator's geometry in the handler, because the style owns that rectangle.

The test for this should run three ways in a loop. The first clicks the indicator centre, using a test helper that asks the style for it. The second clicks near the right edge of the cell. The third sets the current index and presses Space. Each way must flip the tick once and set check_id to match. Repeating the action must flip it back. The hospital's spclty rows must stay untouched.

The counts are the next problem. The old behaviour, which the old test even required, kept the previous ward's counts when a ward had no patients. Counts belong to one ward, meal and weekday, so showing stale numbers is misleading. Counts that no longer belong to the choice shown should read "---". That applies when the date changes, since it is the date's weekday that counts, so I connect dateChanged to clearCounts. It also applies when the chosen ward has no patients. In both cases the meal selection has to stay where it was. A counts refresh that fails should also leave dashes beside the newly chosen meal rather than the old numbers. I can provoke a failure by renaming ipt_food_menu. The error message should name the table, and meal_select should sit at index 1.

A failed board load is different. When an_stat is unavailable, the ward box should probably return to the ward the board still lists, "01" with its 30 rows, first AN and counts unchanged. The next pick must then load "02" properly with 28 rows. How the ward box reverts without re-triggering a load still needs a look in the load path. Relatedly, after the print leaves the current row at the bottom, picking a new ward should open at its first patient: scroll value 0, with rowAt(0) equal to 0.

For dates, I'll swap the board's QDateEdit for the project's ThaiDateEdit. It should show "อา. 13/12/2569" for 13 December 2026 while date() stays Gregorian, so statements and computeTimeWeek keep working. Typing 2567 into the year section must give 2024-12-13, shown as Friday, with time_week "5". The calendar pop-up should be Thai-locale with a Buddhist page title. The summary's ds1 and the board's admission-date column should use the same rendering, compared against ThaiShownDate.

While in this area I'll also fix the soft-diet label, which currently reads "อาหารออน" and should read "อาหารอ่อน". The print buttons' handlers are being changed alongside in the same file, and the printing tests cover that separately.